When the CLI is run without the network-administration right, startup goes ahead and later setup steps keep failing and retrying forever. It should instead stop at once with exit code 1 and a clear message about the missing privilege, so users see the cause right away.

Today async_main parses the settings and runs client::check_handshake_settings, which exits with code 1 and an error message if the settings are unusable. It then moves straight into prepare_startup and the rest of startup. Nothing checks whether the process may administer network interfaces. Without that right, the later steps that depend on it fail, and the retry behaviour makes the client loop forever instead of saying what is wrong. I want a check that returns the same std::expected shape as the handshake settings check, placed just after it and before prepare_startup. Its error then becomes Exit{1, message} in the same way, which keeps early exits uniform.

The check belongs in its own privileges header, because it is platform-specific and the platform details should not sit in the main flow. It also needs to go into the build for every target. It has to run early, since anything before it that needs the right would hit the same retry loop. A test should pin down that a process without the right exits with code 1 and the privilege message, and that a privileged run goes on as before.